The description of the last shown answer, used by the row-write dialog, also carries how a window writes addresses and how it turns a row's text into raw words. That mixes plain answer data with one window's own behaviour. The answer should stay plain data and the write behaviour should be optional. Any window that wants the defaults must get decimal addresses and plain encoding with nothing extra to set.

Today TShownAnswer holds Func, Address and pointers to Data and Bits, and also two std::function members, AddressText and Encode. Inside AskRowWrite, small lambdas read them from Shown. They fall back to QString::number and ValueEncoding::EncodeValue when the members are unset. The master window builds a TShownAnswer, fills both hooks with its own AddressText and EncodeRowValue, and passes it in. I want to move the two functions into their own struct, TRowWriteHooks, and pass it to AskRowWrite as a trailing const reference that defaults to {}. Then a caller that only describes an answer writes one brace initialiser and gets the defaults. I prefer this to an overload because a default argument keeps a single definition. I prefer it to leaving the hooks in TShownAnswer because that keeps the data and the behaviour apart.

The lambdas capture Hooks by reference. That is fine, since the dialog runs inside the call and a default {} temporary lives until the full expression ends. The master window now builds its TShownAnswer inline and passes hooks. Any other caller that still sets Shown.AddressText or Shown.Encode will stop compiling, so those callers need a look. Tests should pin two cases. With no hooks, the dialog shows the decimal address and writes the plain encoding. With the master's hooks, a scaled row still goes through EncodeRowValue.